In the network option parser, the check for whether each key is a string is repeated in both the "connect" and "bind" comparisons. Tidy this loop so the key's type is tested once, keeping the accepted keys and the error path exactly as they are.

Inside network_from, the loop over the dict's keys works out connect and bind separately. Each of them calls PyUnicode_Check(key) first and then PyUnicode_CompareWithASCIIString against "connect" or "bind". The type check is therefore written twice for one key. If neither flag is set, the code builds a repr of the key and fails. The logic is correct, but the duplication makes the condition harder to read, and it invites drift if another key name gets added later.

I'll compute is_text once, converting PyUnicode_Check's int with != 0, and use it to guard both comparisons. Short-circuiting still stops PyUnicode_CompareWithASCIIString from being called on a non-string key, so behaviour does not change. A non-string key still lands in the repr error path. A test should confirm that "connect" and "bind" are accepted, and that an int key and an unknown string key are both rejected.